With an editable text box focused and the clipboard empty, the edit menu's Paste item is disabled. It should stay enabled whenever the focused control accepts pasting, since Paste still applies there. It should be disabled only when the control is read-only.

Today EnableEditMenuItems turns Paste off when the clipboard holds nothing, even if the focused box is editable. The test expects exactly that: after clearing the clipboard, cut, copy and paste all read as disabled. So the enable decision for Paste depends on the clipboard's contents, not on what the focused control can do. I could keep that check and re-run the enabling whenever the clipboard changes. But Paste should follow the control, so I'll drop the clipboard condition and base it on whether the focused text control is editable.

Two things need pinning down. First, pasting with an empty clipboard must be harmless: Clip_Paste(true) should return -1, the result the test expects here, and the box's text must stay "Hello". Second, making the box read-only must disable Paste again. Cut and copy stay disabled because nothing is selected. The delete item is still skipped because nullptr is passed for it. I still need to check that Clip_Paste itself copes with an empty clipboard.